The randomized test of ConvertToHtml checks that the only markup in the output is the program's own tags: bold, underline, closing span and span with a style attribute. It strips those tags with std::regex and then asserts that no '<' or '>' is left. std::regex is a heavy dependency for a test, and it is slow over two thousand rounds. Its engine is also probably fragile on long inputs. I want the test to make exactly the same check without std::regex, so that it stays quick and dependable.

Today the test builds the pattern <(/?b|/?u|/span|span style='[A-Za-z0-9:;-]*')> once. For each of the 2000 random inputs it runs std::regex_replace on the ConvertToHtml output and then looks for any leftover angle bracket. The check itself is good. The cost and the risk come from the regex engine, which is probably slow and recursive in some standard libraries. A plain scan that knows the handful of tags costs almost nothing, so I will drop the regex and the <regex> include.

I will write a helper that takes a position holding '<' and returns the length of one of our tags there, or 0. The fixed tags are <b>, </b>, <u>, </u> and </span>. For the span opener, the text must begin with "<span style='". It is followed by a run of letters, digits, ':', ';' and '-', and closed by "'>". An empty style run still counts, just as the '*' in the old pattern allowed. If the run reaches the end of the string, or ends in anything other than "'>", the helper returns 0. A second helper walks the string left to right. It skips each recognized tag whole and copies every other character, including a '<' that starts no tag, so the assertion still catches it. Matches are found from the left and never overlap, which matches what regex_replace did.

The random generation, the seed, the alphabet and the assertion all stay as they are, so the test keeps checking the same property. I need to get the bounds right. compare() with a count that runs past the end is clamped and simply fails to match. The styleEnd value from find_first_not_of, when it is not npos, is less than the size, so the "'>" comparison stays in range. The helper only returns the length of a tag that fully matched, so the loop always moves forward.